When the history dialog shows the department's record, every keystroke in the serial-number filter immediately sends the filter to the department, so typing a serial fires a burst of requests. The dialog also gives no sign that an answer is still pending. When the department's first page of results arrives after the table is already on screen, the columns stay sized to an empty table. The wanted behaviour is this: filtering the department's record waits until typing pauses, the dialog says it is waiting, and the columns fit once results arrive. The local record should keep filtering at once.

Today the filter's textChanged handler calls model->filterBySerial for every change, whichever model is shown. For the local record that is cheap, because the model reads a file. For the department's record, each call probably asks the server again. Under the status area, badLinesText shows either the unreadable message or the bad lines. It has no case for a question still waiting on an answer, so the table just sits empty.

I plan to add a single-shot QTimer, typingPause, with interval kTypingPause. Its timeout filters the current model by filter->text(). The textChanged handler restarts the timer only when model == department, and it filters the local model directly as before. I am putting this in the dialog rather than in HistoryModel because whether someone is still typing is a question about the widget. The model only needs to answer the question it is given. showRecord stops the timer first. Otherwise a pending timeout could still fire after the user switches records. That would be harmless, since it reads the current model and text, but it would repeat the filter that showRecord has just applied. badLinesText gains a branch for model.asking() that shows "Asking the department's record...". It comes after the unreadable case and before the bad-lines case.

The department model now needs a clock, so HistoryDialog takes an EventLoopDriver::Clock and passes it into HistoryModel::Department. Callers that build the dialog have to pass one through, and MainWindow probably already holds such a clock. The first page of results arrives asynchronously after the table is shown. I plan to connect to rowsInserted on the department model and call resizeColumnsToContents when first == 0, so the columns are sized once per fresh result set and do not jump on later pages.

Tests should check four things. Typing several characters into the filter while the department record is shown produces no filter request until the pause has passed, and then exactly one request. The local record filters on every keystroke. The status line reads the asking text while an answer is pending. Switching records mid-pause does not send a late request.